When a program closes its handles to a USB device while a read on it is still pending, the device cannot be opened again. The event thread can hang for ever. The pending transfer ends up holding the last reference to the device handle. Closing handles under a pending read should leave the device openable again, every time.

Today UsbTransfer::ended runs inside libusb's event handling. It moves inFlight_ into a local shared_ptr, hands finish() to the outside completion, calls context.transferEnded, and then drops the local at the end of the callback. If the program has already closed its handles, that local is the last owner. Dropping it there releases the device handle, which probably ends in libusb_close. libusb_close waits on a lock that libusb holds while it runs callbacks, so the event thread blocks for ever and the device is never freed. The fix is to keep the transfer alive past the callback. The callback passes its reference to the context. handleEvents then lets it go once libusb_handle_events_timeout_completed has returned, and only after that removes it from inFlight_, so cancelAndWait still waits for the close.

A failed submission takes a separate path. There no callback runs and nothing is released under libusb's lock, so I keep the immediate erase and give it its own name. The test should open the device and its status path, leave an overlapped read pending, and close both handles. It should repeat that a few rounds and then check that the device opens again.